Saving an element table (sensitivity factors, line positions and the like) has only been checked against a failure that is easy to stage: a folder blocking the temporary file. The case users actually hit, a disk that fills up partway through writing the new table, is not covered. The test should show that such a save reports a file error, leaves the old table byte for byte, and leaves no stray temporary file behind.

The present test for a failed save in ElementTableFileIo stages the failure by creating a directory named t.sen.tmp, so the temporary file can never be opened. That only proves the case where the write fails before it starts. It says nothing about a write that runs for a while and then fails. It also ties the test to one particular temporary name. And it can only assert that this one name is gone afterwards. I want the realistic failure: data flows, the disk runs out, and the writer has to notice, throw plat::FileError, clean up, and not touch the original.

A shared test helper, testsupport::FullDisk, used in the other test files, limits writes to a given number of bytes while it is in scope. I use it here with a limit of 1000 bytes. I build a table with 400 short lines so the new file is clearly larger than that limit. Because the output may be buffered, the failure probably shows up at the final flush rather than on one of the line writes, and the test has to cover that case too. After the scope ends, the test checks three things. The old contents are intact. The directory holds exactly one entry, which catches any leftover temporary file whatever it is called. A normal save then still succeeds and writes the expected bytes, which shows that nothing was left locked or in a broken state.